The dialog that lists logs of leftover files and folders from scheduled or command-line simulated mirroring jobs is too narrow. Its fixed 460-pixel width makes the long Swedish checkbox label about checking each file and hiding missing ones, and the wrapped intro text, look cramped or cut off. The list of dates and times also has little room. The dialog should be wider so all text fits, with the list, intro text and checkbox using the extra width and the Close button staying aligned to the right edge.

Today frmschemasync calls setFixedSize(460, 400), and its full-width controls (Label1, List1, chkkontroll) are each placed at x = 12 with width 436, which leaves a 12-pixel margin on both sides. cmdexit sits at x = 348 with width 100, so its right edge lands at 448, lining up with those controls. The checkbox text "Kontrollera varje fil i loggen och dölj filer som inte längre existerar (långsamt)" is long. At 436 pixels it probably gets clipped, because a QCheckBox does not wrap its label. The dialog can't be resized, so the user has no way around this. The schedule dialog frmschema2 is being widened for the same reason.

Every control has absolute geometry, so I can't just rely on a layout. I'm widening the fixed size to 600 and shifting every width and right-anchored x by the same 140 pixels. The full-width controls become 576 wide, which keeps the 12-pixel margins. cmdexit moves to x = 488, so it still ends at 588. Label2, lblinfo, cmdöppna and cmdradera stay where they are because they hang off the left edge. Switching to a QVBoxLayout would be a cleaner long-term fix, but it would break with the rest of the file's hand-placed style and add risk. A uniform delta keeps the visual structure the same. The height of 400 stays as it is, so nothing moves vertically.

To check the result, I'll see that the checkbox text fits on one line at 600 pixels with typical Windows and Linux fonts. I'll also confirm that cmdexit's right edge still matches the list's right edge, and that the 12-pixel margins hold on both sides. A simple test could open the dialog and assert that cmdexit's geometry().right() equals List1's geometry().right(). It could also assert that chkkontroll's sizeHint width is no larger than its geometry width.